The test covering input that should stay Windows-1252 has a name claiming every case is about too little data to judge. Its rows also cover other inconclusive input, such as Russian text after 600 KB of ASCII. Please rename it so the name describes what it actually checks.

Today `tooLittleToJudgeStaysWindows1252` and its `_data` companion feed rows of `bytes` with a `legacy` flag. The name implies short input, but at least one row ("Russian after 600 KB of ASCII", expected `legacy` true) is plenty of data. The common thread is that the bytes never give enough evidence to leave Windows-1252, so the name misleads anyone reading a failure report. I'll name it for that idea: the input is unproven. A name about size would be wrong for the late-Russian row.

This is a pure rename with no change to rows or assertions. QTest pairs a slot with its data function by the `_data` suffix, so the declaration in `private slots`, the `_data` definition and the test definition must all change together. If one is missed, a definition no longer matches a declaration and the build fails. Any test filters or scripts that call the old name on the command line probably need a look too. No new assertion is needed, because the existing rows should pass unchanged under the new name.